The test names in this suite start with a capital letter, while the project wants test names to start lowercase. Every TEST second argument, here ExceptionGuard's and WindowRegistry's and elsewhere, should follow the lowercase-first style, so names read consistently in test output and filters.

This file has two tests. One is ExceptionGuard's ErrorsAreShownAndTheSilentAbortIsSwallowed, which checks that a runtime_error is shown and a SilentAbort is swallowed. The other is WindowRegistry's DestroysInReverseOrderAndClearsTheGlobals. Both test names start uppercase. The same rename is happening in the Registry, CodePages, Cp1251 and ProjectFolder tests, so I'm matching that: lower the first letter of each test name and leave the suite names, since those stay capitalised everywhere. Cp1251's qStringCodecMatchesTheTable shows the rule is applied mechanically, even to a class name.

The bodies stay exactly as they are. Only the identifiers gtest registers change. Anything that filters by the full name, such as CI scripts or --gtest_filter patterns, probably needs a look in case it lists the old spellings. No new test is needed. The existing tests should still compile and pass under their new names.